In the batch-change window, changing copy status or location always reports success, even when no copy matched. The location change also matches any location that merely contains the old text, so "书库" also rewrites "书库二". I want the location change to match the whole location, as the status change already does. Both messages should say how many copies changed, or say plainly that nothing changed.

Today frm_pxg::CmdCs_Click and cmdcz_Click throw away the count that the upkeep functions return. They call changeCopyStatus, changeLocationByRange or changeLocationByPattern inside runChange, then show a fixed "修改成功!" message. cmdcz also always disables itself afterwards. changeLocationByPattern uses "cz like ? escape" with a literal-escaped pattern, so it is a substring match. That is why unrelated locations get rewritten. changeCopyStatus matches the status exactly, and location should work the same way. I'll replace the pattern function with changeLocation, using "where cz=?". Making exact matching a flag or second mode would keep the risky substring behaviour one click away, and the window has no use for it.

In the window I'll capture the int each call returns. I'll then build the text with a shared copiesChangedMessage(CopyChange, count), so status and location phrase it the same way and the wording can be tested without the UI. Zero, or a negative count, gives "没有符合条件的图书，…未修改!". A positive count gives "…修改成功!共修改[n]册图书。". cmdcz should only disable itself when something actually changed, so the user can correct the input and retry. Tests should pin these cases: exact match rejecting "书库二" for "书库", "%" as a plain character matching nothing, "50%区" matching itself, an unknown location returning 0, and all four message texts.